When the host starts an app-open interstitial while the application is coming back from the background, before it has become active again, the ad request fires too early. In that state the request can stall until the controller's timer expires, and then a time-out is recorded in the statistics even though no usable load happened. The request should wait until the application is actually active before it goes out. A timeout should only count against the app-open interstitial when a load really ran.

Today `QLInterstitial::loadAndDisplayRequestUsingWindowInitialImage` builds the controller, wires up the delegate listener and calls `loadRequest` straight away. The controller's `timedOut` always calls `setAppOpenInterstitialTimeOut` before dismissing. A host that reacts to will-enter-foreground therefore sends the request while the app is still inactive. If nothing comes back before the timer fires, a time-out is charged for a load that did not really get a chance to run.

I plan to give the controller a method that takes the load as a closure. If `applicationState()` is already Active, it marks `loading_` and runs the closure immediately. Otherwise it registers for `kApplicationDidBecomeActiveNotification` and runs the closure once the app becomes active. I'd rather keep this in the controller than in `QLInterstitial`, because the controller already owns the lifecycle: `restored_`, the timer and `restoreWindowAndRelease`. The observer closure captures a weak pointer to the controller through `self_`. It bails out if the controller is gone or already restored, and it removes the observer before loading so the load runs only once. `restoreWindowAndRelease` must also remove the observer, so that a controller torn down by its timeout never gets a late callback. On the caller side, `QLInterstitial` passes a closure that holds a weak pointer to itself and calls `loadRequest`. `timedOut` then records the statistic only when `loading_` is set. The timer still dismisses and restores the window either way.

The test I want drives the app through finishing launch and entering background, then advances time. It hooks will-enter-foreground to start a takeover, brings the app back to the foreground, and has the ad arrive. The expected page order should match an ordinary takeover. That pins down that the deferred load still produces the ad after the app becomes active.